Built-in function calls in template expressions make needless copies of their arguments. Every text argument is turned into a fresh string, even when it is already a String, and the two- or three-argument "if" copies its optional third argument before choosing a branch. Templates call functions like val, InStr and Replace very often, mostly on text that is already a String, so these copies add up during evaluation. Calls should read String arguments and the "if" alternative in place. Results must stay exactly the same, including Let-coercion of non-String arguments and Empty when "if" has no third argument.

Right now `Call::textAt` returns `toStringLet(at(position))` by value. For a String argument that builds a new QString from one that already sits in the call's arguments. `c.optional(3)` likewise wraps a copy of the third argument in a `std::optional<Value>` for `ifChoice`. Neither copy is needed, because the arguments outlive the call to the function that reads them.

For text I want a small holder that is returned from `textAt`. When the value's kind is `Kind::String` it points at the existing string. Otherwise it keeps the Let-coerced string and points at that. I make it non-copyable, since a copy would point into the wrong object. Returning it by value still works because the prvalue is not copied. An implicit conversion to `const QString&` lets most callers that take a `const QString&` use it unchanged. `val` needs an explicit `.text()`, probably because its parameter does not take the conversion cleanly. I still need to confirm that `value.asString()` gives a usable reference for non-String kinds, because the constructor reads it before checking the kind. I also need to look over the other `textAt` callers, such as `findText` and the replace row. Any caller that stores the result by `auto` or passes it where a conversion is ambiguous has to be checked, and none may keep the holder past the call.

For "if" I considered keeping `std::optional<const Value*>` or a reference wrapper. A plain pointer that is null when absent is simpler. So `ifChoice` takes `const Value*`, the row passes `&c.at(3)` only when `c.count() >= 3`, the header loses `<optional>`, and the header comment says "none" means null.

Tests should cover these cases: `val` on a String and on a number or Null-like argument, giving the same results as before; `if` with two arguments returning Empty on a false condition; and `if` with three arguments returning the third argument. Text functions used on String arguments should give the same output as before.